The power-loss test covers removing, appending one employee, writing and the user operations, but nothing checks appending several employees at once. A batch append, as an import would do, must leave the file consistent wherever the power fails. It needs the same coverage.

The power-loss test's Operate runs one named operation on the personnel file through a FileIo, and powerFailsAtAnyCall is driven by a list of operation names. Today that list is "remove", "append", "write" and the three user variants. Adding many records in one call is now a path in its own right, probably used by CSV import. It can fail part way through a batch, which a single AppendPersonnelRecord never exercises. So I add an "append many" case that calls AppendPersonnelRecords for 3 records. The callback gives each a distinct first name from its index and a 3000-character notepad, so that every record carries a lot of data. I then add the name to the data rows.

The existing harness should be enough: it cuts the I/O at every call and checks the file afterwards. The key property is that the file ends up either with none of the new employees or with all of them, never a partial batch, and that it still reopens cleanly. The crash test gets a matching "appendmany" case, with 40 larger records, so both failure modes are covered.